Framework operations called from the page still use the old prefixed form, such as "plugin:opener|open_url". The page should call them as a facility and an operation joined by a dot, such as "opener.open_url" or "window.title", and the old form should no longer name anything. Dotted names need firm rules. A dotted name that does not split cleanly into a facility and an operation must be refused as unknown, and it must never reach the application's own commands. The page-call tests should pin this down, and repeating the same application setup in every test should stop.

Today every page-call test builds its own page, `TestCommands` and `FakeOpener`, passes them through `build_with`, and then calls `run_with_driver`, all but one with `wait_for_page` as the first line. The framework-operation cases all use names like "plugin:window|set_title". The permission errors already read "window.set_title not allowed", so the refusal text uses the dotted form while the call name does not. I want the page to use that dotted form directly. The dispatcher that matches names probably needs changes elsewhere to split on the dot and to drop the prefix parsing. This file has to state the new contract.

The contract has edge cases, so I add them to the table of unknown names. "echo." and ".echo" have an empty side. "." has both sides empty. "app.name.x" has too many parts, and "app..name" has an empty middle part. All of these must be rejected with "Command <name> not found". "plugin:app|name" must be rejected the same way, so the old form cannot keep working by accident. "menu.new" is granted but not an operation, and it keeps its not-found rejection under the new spelling. The resolved values for the app and window queries, the permission rejections and the `open_url` missing-key text all stay as they are. Only the names change.

The malformed dotted names must not fall through to the application's invoke handler. A rejected outcome alone doesn't prove that, because `TestCommands::dispatch` would also refuse an unknown name. So I count any dotted name that reaches `dispatch`, before the name filter, in a new atomic `dotted_dispatches_`. The first test then asserts the count is zero, next to the existing `off_main_dispatches` check. I keep the count in this test only, where every dotted name is malformed. The framework-operations test covers names like "menu.new", and I don't want to add a claim about those there.

For the repeated setup, the other tests are moving to a shared `test::TestApp` that holds a `builder` and offers `run` and `run_on_page`. Here I make `PageCalls` a gtest fixture. Its constructor wires the invoke handler to `commands` through `this` and installs `opener.opener()`. I declare `commands` and `opener` before `app` so they outlive it, because the handler captures the fixture. I move tests that used `wait_for_page` to `run_on_page`. `ApplicationCodeOpensAddressesOutsideThePagesGrant` never waited for the page, so it moves to `run`. The hold test needs `commands` inside the lambda, so it captures `this`.

Two tests used the same call-and-compare loop, so I lift their case struct to a file-level `CallCase` and the loop to `expect_outcome` and `expect_outcomes`, which take a `std::span`. The single-call helper keeps the name and payload in its failure message. The `set_flag` loop keeps its own case type, since the name is fixed, and calls `expect_outcome` for each case. The opener test builds its payload as a `std::string`, so it keeps its own loop and only switches to "opener.open_url".

What the tests should pin down is this. Dotted names resolve to framework operations, and the prefixed form is unknown. Every malformed dotted shape gets the not-found text. None of these names reaches the application's dispatcher. The refusal and result texts for granted and ungranted operations stay exactly as they are.